Several test suites each carry their own hand-written fake of the Direct3D 8 object. The copies have drifted apart: one refuses formats, one answers depth formats, one lists display modes. Every copy must be kept in step with the IDirect3D8 interface separately, so each change to that interface means editing them all. The texture-loading tests should use the one shared fake the other suites are moving to. Their tests should keep working unchanged: a test still fills the device double's accepted set to choose which texture formats the device takes.

Today the texture tests define a local FakeDirect3D next to FakeTexture and FakeDevice. Its only real behaviour is in CheckDeviceFormat. It returns D3D_OK when the resource type is D3DRTYPE_TEXTURE and the format is in a set it holds by pointer. Every other method apart from AddRef and Release returns E_NOTIMPL or zero. AddRef and Release only count, because the device double owns it. FakeDevice builds it in its constructor from the address of its own public accepted set, and tests fill that set to decide which formats the device takes.

The other suites are dropping their local copies for testsupport::FakeDirect3D in the shared fake_direct3d header, so this file should do the same. The shared fake keeps its own set of accepted texture formats, textureFormats. The easiest mistake here is a fake that answers differently once swapped in. So I still need to confirm two things in the shared fake. First, that its CheckDeviceFormat answers texture-resource checks from textureFormats the same way: OK if present, D3DERR_NOTAVAILABLE otherwise. Second, that its Release does not delete the object, since it will live as a by-value member of the device.

I could keep the old pattern and have the shared fake take a pointer to a set that the device owns. That would push a constructor argument onto every other suite that does not care about texture formats. Instead the device stops owning the set and exposes accepted as a reference bound to d3d_.textureFormats. The name stays the same, so every test that inserts formats into device.accepted, before or after building the device, keeps compiling and behaving the same. A copy would not do, because tests change the set after construction. The constructor no longer needs to pass anything to d3d_.

Order matters for the reference. Its default member initializer reads d3d_, so accepted has to be declared after d3d_ or it binds to a member not yet built. d3d_ sits in the private section at the end of the class. So I add the reference after it, in a fresh public section, with a comment saying the Direct3D object answers the same formats. A reference member also makes FakeDevice non-assignable. That is harmless for a test double, but I should check that nothing copies or assigns a FakeDevice. The std::set include is still needed for the reference type, and the new header include replaces the local class.

No new test is needed. The existing texture-loading tests that shrink or refuse formats are what pin this down: any case where a format is left out of accepted must still see it rejected, and an accepted one still created. I expect those to pass untouched. If any fail, it probably means the shared fake's format check differs from the old one, for example on non-texture resource types.